Bonus amounts are kept in a plain vector, so every caller indexes it by hand with slot minus one and sizes it from the info base's capacity. That off-by-one bookkeeping is easy to get wrong. Callers should index bonus amounts directly by record slot, the same way as the other per-slot tables.

Today CalcBonusAmounts takes a std::vector<double>, fills it with zeros up to base.capacity(), and adds each line's rounded payout at index slot - 1. Every reader of that vector repeats the conversion. SelectEmployeeRows, for example, does amountsBySlot[entry.slot - 1]. The pay-statement run and SelectedRecords also convert the index by hand, and each checks bounds its own way. I am moving all of them onto infobase::BySlot, which is indexed by the 1-based slot itself and sized from slotCount(). That puts the offset in one place. A different wrapper in each caller would only split the same rule up again.

For this function, the out-parameter type changes in both the header and the definition. The table is rebuilt as a fresh BySlot of slotCount() zeros, and accumulation uses amounts[slot]. The bonus writer in the statement code has to build its BySlot and hand SelectEmployeeRows an accessor for it. One thing needs checking: slotCount() must match what capacity() gave before, or at least cover every slot that BonusLineAmount visits. A test should confirm that the bonus totals for the first and the last slot land on the right employees.